Message boxes cut off their text. Whatever the message, the text area is three lines high and its width comes from the total length of the text, so a long path, or a message with a few explicit line breaks, loses everything past the third line. The buttons and the box are also fixed in place. The text area should be as wide as the longest line of the message and tall enough for every line, including lines that wrap, with the buttons and the box moving down to fit. A short message should keep the same small box it has now.

Right now `MessageBox` builds its template from fixed numbers, all in dialog units. The static text sits at 10,8 and is `std::clamp(strlen(body) * 4, 80, 280)` wide and always 24 high, which is three lines of 8 units. The buttons sit at y 40 and the box is 62 high. The width uses the length of the whole text, newlines included, so a three-line message is sized as if it were one long line. The height never changes, so anything after the third visual line is clipped. An error that names a long folder path and then adds a sentence or two loses its explanation.

I want the size to follow the lines of the text. I'll split the text on '\n' and measure each line. The width comes from the longest line, at about 4 units per character, kept within the same 80 to 280 range as before. For the height, each line takes as many rows as it needs at that width, with at least one row per line. I count each character as a bit wider than 4 units, at 4.5, and round up. Wrapping is done by words with a real font, so it usually needs more room than an exact character count suggests, and counting wide means the last line isn't clipped. Each row is 8 units, and the total is kept between 24 and 400. The 24 minimum keeps a one-line message exactly as it looks today, and the 400 cap keeps a huge text from making a box taller than the screen. I'll put this in a small helper that returns a width and a height, so `MessageBox` only lays things out.

I could measure with real font metrics, since the front end can report pixel extents. But the dialog template is in dialog units, and the front end already has a way to turn those into pixels. A character-based estimate stays in one unit system and gives the same answer on every front end. I'm accepting that it is an estimate and leaning it toward too much room.

The layout then follows from the text height. The buttons' top is 8 + text height + 8, and the box height is that top plus 14 for the button plus 8 more. With the minimum height of 24 this gives exactly 40 and 62, the old numbers, so short messages don't change. The overall width still takes the larger of the text width and the button row, plus 20.

Some cases to check. Empty or null text becomes "", which is one line of length 0: width 80 and height 24. A trailing newline adds an empty line, which costs one row; that's harmless. Carriage returns are counted as ordinary characters, and that is probably fine. The computed values are all at most 400, so casting them to `int16_t` is safe. I need `<string_view>`. `std::max_element` needs `<algorithm>`, which is probably already included because `std::clamp` is used here, but I should check.

The test should show two message boxes in the headless front end and read back the rectangles of the static text, the OK button and the box. "Stop playing?" should get a text area exactly three cells high, using `averageCharSize`. A long path, which wraps once at 280 units, followed by two short lines should get at least four cells of height. Its button should start below the text, the box should extend below the button, and the box should be taller than the small one.